Lexer errors only say what went wrong, never where. Today "Lexer error: Unknown character", "Invalid number format" and "Single '=' not supported" all come out as plain runtime errors with no location. An editor or caller can't point the user at the offending spot in a long expression. Each lexer error should carry the byte offset and length of what it complains about. For a bad character or a stray '=', that is the single byte. For a number that is out of range, it is the whole literal. The parser is also moving to located errors, so both should report in the same way.

Right now the lexer reports every error through a small `fail` helper that throws std::runtime_error with just a message. `convertNumber` only receives the literal's span, so it has no idea where that span starts in the text. `scanOperator` knows `start`, but it drops it when it throws. The parser is now throwing CompileError with an offset and length at the token it is about. The lexer should raise the same type, so that callers catch one kind of error. That matters most for countTokens, which runs over the whole text before parsing, so a lexer error anywhere comes out ahead of a parse error.

I'll remove `fail` and throw CompileError directly. I'll pass `start` into `convertNumber` as `offset`. A rejected number then covers the whole scanned literal, using `span.size()` for the length and not just the digit where the trouble shows up. For an unknown character and a single '=', the length is 1 at `start`. I'll keep it one byte even for a multi-byte UTF-8 sequence like "\xc3\xa9", because the lexer works on bytes, and the first unmatched byte is what it rejects. For "<<=" the error lands on the '=' at offset 2, because "<<" has already matched as a token. For "x !==y" it lands at 4, after "!=" is consumed. The message texts stay exactly as they are.

The tests need to pin down the message, the offset and the length together for each case. They should also check the same input shifted inside "a + (...)" to show the offsets are absolute and not relative, and they should do this for both lex and countTokens. Cases such as "2 * 2.5e-330" at offset 4 with length 8 confirm that a number's range covers the full literal.